The FAT directory-table check runs on every sector of a scan, and most of those sectors are not directory tables at all. Today each one still pays for the full first-entry validation, including the dot-entry comparison and several field reads, before it is rejected. I want non-directory sectors turned away far sooner and more cheaply, with exactly the same accept and reject verdicts as now, because this check sits on the hot path of the sector sweep.

Right now `IsFatEntyValid` first calls `IsFatFileRecord` whenever two entries' worth of bytes are available. It then reads the name byte, the size and the high cluster word, and runs the name and cluster tests. Only near the end does it reject an attribute byte with either of the top two bits (0xC0) set. Random data sets those bits in about three bytes out of four, so most of that work is wasted. Every test after the dot-entry check can only rule an entry out, so the order of those tests does not change the result. I can move the 0xC0 test to the top, right after loading `e[11]`. When those bits are set, the only way the entry can still pass is through `IsFatFileRecord`, so in that case I return that check's result directly. Otherwise the existing path runs unchanged. This is cheaper than adding another early exit that still reads the other fields.

`IsFatFDTRecord` can go further and decide from the first entry before its loop starts. It can reject when `buf[0]` is zero, or when the 0xC0 bits are set and `buf[0]` is not '.'. This depends on two things I still need to confirm. First, that the loop already rejects a buffer whose first entry is an end mark. Second, that `IsFatFileRecord` can only succeed for entries starting with '.'. Tests should pin down that dot entries with high attribute bits still pass, that such bits on any other entry fail, that a sector with a zero first byte fails, and that the verdicts near the `2 * FAT_ENTRY_SIZE` length limit do not change.